Reading from the serial port takes a wait time that does nothing useful. The read is meant to return only bytes that have already arrived, and on a raw terminal those bytes are all handed over at once, so the wait for a transfer in progress has nothing to wait for. The extra parameter, the fixed 10 ms and 20 ms waits passed by the port manager, and the polling loop make reads harder to understand. Reads should take just the buffer and length and return what is queued, with nothing else changed.

At present, CSerialDevice::ReadQueued asks GetInQueueCount how many bytes are waiting and returns 0 if none are. It then loops on read until it has min(len, queued) bytes, polling with WaitReady until a deadline set from waitMs. cnComm::Read and ReadString pass waitMs through to it. CCommPortMgr hard-codes 10 ms for Read and 20 ms for both ReadStringToBuf and ReadString. After SetRaw the device has no minimum byte count and no timer, so a single read already returns everything queued, up to len. The deadline loop never does real work, and the extra ioctl for the queue count serves no purpose either. I will remove waitMs at every level. ReadQueued will check IsOpen and len, then call read once, retrying only on EINTR. A negative result becomes 0, which also covers EAGAIN when nothing is queued.

Keeping the parameter and ignoring it would leave callers with a misleading API, so I am dropping it rather than defaulting it. cnComm::Read still returns 0 after a line error and purges the input first, and ReadString still writes its terminator at pBuf[n]. The header comments, including the CCommPortMgr ones that mention 10 ms and 20 ms, need rewriting. The existing tests should just lose the argument. They already check for 0 with nothing queued, for exactly 4 of 6 queued bytes with 2 left behind, and for the line-error behaviour.